A drive that answered when the program started but hangs later, such as a network mount that has died, still freezes the UI thread. Opening a folder on it, asking whether a folder has subfolders, or asking for its drive type goes straight to the drive, and the call blocks for as long as the drive hangs.

The first read of such a drive should wait only a bounded time. After that the drive should show as empty and not ready, and the other drives should carry on. Nothing should wait on it again while that read is still out. Once the drive answers, it should be read as usual. An earlier answer should count only for a limited time, so that a mount that dies later is caught.

The only guard today is `DriveRootIsNotAnswering`, wrapped by the file-local `IsOnADriveNotAnswering` and used in `CFileElement::Refresh`. It only says whether the root failed to answer its last reading. A drive that answered at start is never read that way again, so it counts as healthy forever. `ExpandChildren` then calls `ScanFolder` directly, `HasSubfolders` calls `FindFirstFile`, and `GetDriveType` calls `::GetDriveType`. If the mount has gone dead, each of these blocks the calling thread.

The click path has the same gap. `zoltMediaCheck::Request` asks non-disc drives `!DriveRootIsNotAnswering(letter)`, so a fixed drive that hangs after start looks ready, and the click reads it. Virtual folders have a related problem. `FileSystemRoot::ScanUserFolder` calls `GetFileAttributes` on each reference's target, so a hanging drive stalls the refresh. Worse, the call then fails, and that failure would mark the reference as gone.

Adding a timeout at each call site would spread the bounded-wait logic across the code. Instead I want one question, `DriveRootAnswers(path)`, that every drive-touching path asks before it touches the drive.

That question should trust a recent answer without asking the drive. Otherwise it starts one reading of the root through the drive-root runner and waits at most the patience time. While a reading is out, later asks return "no" at once instead of waiting again. The answer should also be trusted only for a while, so a mount that dies after answering is caught at the next first read.

A separate `DriveTypeOfRoot` lets `GetDriveType` report `DRIVE_NO_ROOT_DIR` while the drive does not answer, without calling into the drive. These helpers belong in the drive-root facts header, which replaces the local helper in the file-element code. The helper returned false for paths without a drive letter; the new question must return true for them, so that such paths are never refused.

The call sites then change in step. `ExpandChildren` leaves the list empty, sets `m_refresh` and returns 1; virtual elements return before any path is built. `HasSubfolders` returns FALSE without recording a state, so it is asked again once the drive answers. `Refresh` uses the new question. `Request` uses it for non-disc drives. `ScanUserFolder` keeps a reference whose target is on a drive that does not answer, since its file is not known to be gone.

The test for a drive that hangs after start needs a held runner on a moving clock. The first look at `D:\Data` should return nothing, in under twice the patience time. `DriveRootIsNotAnswering('D')` should then be true, with zero children and drive type `DRIVE_NO_ROOT_DIR`, while a path on C: still resolves. After that, the folder lookup, `HasSubfolders` and `Refresh` (returning 1) should all finish in less than one patience time, with the drive asked exactly once.

Once the held reading answers, the drive should list its one folder. `Data` should have subfolders and two children, and the type should be `DRIVE_REMOTE`. The drive should not be asked again. A second test uses a fake clock and a counting runner. It checks that two folder reads on C: share one reading, and that after the answer's lifetime an update asks again and picks up a new file. The virtual-drive and media-check cases deserve matching tests.